The test bench frame has a diagnostic console and engine, but it has no way to drive the reverb card from that console. Commands for the reverb card should be available in the engine's command tree, so card diagnostics can be run interactively or from a start script.

Right now cTestBenchFrame owns the console, the engine and the card access object (mCard, an iDiagCardAccess). Nothing ties the card to the engine's command tree, so the reverb card cannot be reached from the diagnostic prompt. I want the frame to own a cReverbCardCommands object, built with the console, the engine root and mCard->ReverbCard(). I also want an accessor, CardCommands(), like Console() and Engine(), so other code can get at it. I keep it in a unique_ptr because it cannot be built until the engine and the card exist in the constructor body. That also matches how the console and engine are held.

Lifetime is the main risk. The command object refers to the card, so in the destructor I must reset mCardCommands before mCard.reset(). The member sits after mCard, so default destruction would also run in the right order. The explicit reset just makes the order plain. It is probably also worth checking whether the engine root keeps references to registered commands after this object goes away. A test should build and tear down the frame cleanly, and check that a reverb command is found under the engine root.